The volume preview assumes every grid is an N x N x N cube. It sizes slices and projections from a single edge count and draws every picture square. A volume with different voxel counts along x, y and z, or with non-cubic voxel edges, therefore previews wrongly. Pictures come out the wrong size, and a flat part is shown as a square. The preview should keep each axis's own dimensions: slices as streamed, width by height, and projections sized per axis. It should also report each picture's true proportions, so the result panel can draw it at its real shape.

Today begin() derives everything from info.size. The sampling step is ceil(size / kMaxProjection), and projectionSize_ is P = ceil(size / step). Each of the three views gets P x P pixels, with a depth sentinel of size, and slices_ holds size entries. projectVoxel maps slice, row and column to mesh indices against that one n and flips y as p - 1 - py. The panel builds a P x P image and scales it to a square. That is only right for a cube of cubic voxels.

The grid now carries per-axis dims and edges, so the header needs to change. I want a per-axis projection size, pdims_ for x, y and z, and a single step taken from the largest dimension. Using one step keeps a pixel equal to step voxels along every axis. With a separate step per axis, pixels would stop being uniform in voxels, and the proportions would have to account for that twice. Each projection's size follows from the axes it shows. Front is x by y, Side is z by y, and Top is x by z, which matches the documented directions. So projectionWidth and projectionHeight pick from pdims_. projectionSize() stays as the largest side, because callers may still use it as a bound. Slices become W x H as streamed, exposed as sliceWidth, sliceHeight and sliceCount, which forward to the VolumeInfo.

Pixel counts alone still give the wrong shape when edges differ. So I add an Extent, a width and height in output units: dims times edge along the shown axes. One exists for each projection and one for the slice, using columnAxis and rowAxis. The panel scales to that aspect rather than to the pixel grid. The depth sentinel becomes the voxel count along each view's depth axis, which the Projection comment has to say. The class comment changes from N x N to W x H and states the ceil(n / step) rule.

Edge cases: a zero dimension should yield zero pixels and no crash, and the step divisor must be at least 1. Extents that are zero, negative or NaN should make the panel fall back to the full room. The other callers need a look too. The PNG writer probably still uses the old size and needs checking. A test should use a small anisotropic grid, say 4 x 3 x 5 with differing edges. It should check each view's width and height, the byte count of a projection, the Side extent, orientation (the corner voxel at the bottom left in Front), the slice count, slice byte size and slice extent.